Our test suites each manage scratch files their own way. Some call mkdtemp under a hard-coded /tmp path, some build names from plat::tempDir() and the pid, and each has its own ifstream/ofstream reading and rmdir/remove cleanup. Cleanup is easy to get wrong, and the approach ties tests to POSIX headers. Every test should create, read, write and clean up temporary files in one consistent way.

In this list-columns test, IniScope creates a "/tmp/h9-listcols-XXXXXX" directory with mkdtemp and builds zelt.ini inside it. The constructor does not check whether mkdtemp failed, so on failure m_dir stays empty and the path ends up as "/zelt.ini". The destructor removes the file and calls rmdir by hand. Text() reads the file through an ifstream and a stringstream, and Write() truncates it through an ofstream. Other tests repeat the same pattern with small differences. I want to move all of them onto the shared support/TestFiles.h helpers: a TempDir that owns its directory and removes it, file() to build paths inside it, and readFile/writeFile/fileExists.

In IniScope I declare the TempDir member before m_path so m_path can be initialized from m_dir.file("zelt.ini"). The constructor and destructor then only open and close ini2. Members are destroyed in reverse order, and the destructor body runs before any member is destroyed, so ini2::Close() still comes before the directory is deleted. That lets me drop cstdlib, fstream, sstream and unistd.h. Write() must still close ini2 before rewriting the file and reopen it afterward. The existing assertions on Text() are the check: they should keep passing unchanged, which confirms that the helpers read and write bytes faithfully.